In the secondary windows, the tabs and push buttons are supposed to look like ordinary light controls in the application's standard colours. Instead they pick up the window's own purple and pink colours, so tab labels and button text come out faint and hard to read on their fills. They should be drawn in the standard colours again, for every state a control can be in, so their text reads clearly. Separately, the fixed font size that the main window's pixel layouts depend on is a bare number repeated in several places. It should be stated once, with its reason.

In `setSecondaryColours`, every `QTabBar` and `QPushButton` in the dialog gets `setPalette(QApplication::palette(widget))`. The aim is to cut them loose from the window's palette. It does not work. A palette equal to the application's has nothing in its resolve mask, so Qt treats it as set for no role at all. The control keeps inheriting from its parent, which is the purple window, and the labels end up in the window's colours on the tab and button fills. A test that reads each tab's text colour from the palette and checks it against the fill should show the contrast is far too low.

The fix is to make each role count as explicitly set. I'll write a small helper, `keepStandardColours`. It starts from the widget's current palette, copies in the application's brush role by role with `setBrush`, and sets the result back on the widget. `setBrush` marks each role as resolved, so it sticks even though the colour matches the application default. I pin only the roles a light control is drawn in: `Window`, `WindowText`, `Button`, `ButtonText`, `Base` and `Text`. The other roles keep resolving as they do now. I do this for the `Active`, `Inactive` and `Disabled` groups, so an inactive dialog or a disabled button doesn't slip back to the window's colours. Using `QApplication::palette(widget)` keeps any class-specific application palette for tab bars or buttons. Both loops call the helper, and the comment above the helper records why the obvious one-liner fails, so nobody brings it back.

While I'm in `applyWindowLook`, the literal 8.25 appears for the regular, bold, subject and link fonts. I'll replace it with a named `FixedWindowPointSize`. Its comment will say the main window and the About window are laid out in pixels for that size, while the secondary windows use the learner's font. The 9.75 large fonts stay as literals. Any other use of 8.25 in the About window should probably switch to the constant too, and that needs a look.

The legibility test should measure each tab label in its palette's text colour against the colour the style fills the tab with, rather than guessing ink from a screenshot. It should require at least 4.5:1. It should also blend half-transparent hint text with its background before computing contrast, and print the tab and hint figures so a regression is easy to diagnose.